The Python and PHP bindings each assemble their own IDispatch::Invoke call, and their property-put handling differs from the shared script-host call path. A by-reference property put (DISPATCH_PROPERTYPUTREF) is never given its DISPID_PROPERTYPUT named value, and a put with no arguments still claims one named argument. All callers should build property puts the same, correct way.

Today `Call` looks the name up, reverses the arguments into DISPPARAMS order and builds the parameters itself. It names the value DISPID_PROPERTYPUT when the flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF and there is at least one argument. The Python `Invoke` and the PHP `Invoke` copy this by hand, but they only test DISPATCH_PROPERTYPUT and never check for an empty list. So a putref from either binding reaches the component with no named argument. A put with zero arguments would report cNamedArgs 1 against cArgs 0.

I'll move the DISPPARAMS building out of `Call` into one public routine, declared in the dispatch header. It takes a dispid, the flags and a `std::span<VARIANT>` already in DISPPARAMS order. `Call` keeps its lookup and reversal and then delegates to it. The bindings can't simply use `Call`, because they already hold a dispid and arguments in reversed order, so the lower-level entry point fits them. Python's `InvokeReleased` then takes the span instead of a DISPPARAMS, and `GetAttribute` passes an empty span for its property get. Both binding files need the dispatch header included. Tests should check three things: a putref through a binding names its value, a get with no arguments passes no named arguments, and an ordinary put still works.